Item dialogs that are created without a parent open in the middle of the screen. They should appear over the window that asked for them, the same way message boxes and the other item dialogs do. When they pop up mid-screen they feel detached from the window they belong to.

CItemDialog::DoModal just calls exec(). A dialog built without a parent widget has nothing to centre on, so Qt places it as a free-standing window. The item-dialog runner and the message service have their own picks of owner. One checks activeModalWidget and then falls back to activeWindow. The other uses activeWindow only. I'm moving that choice into one shared helper, platform::DialogOwner. That way a stray dialog, a message box and a nested item dialog all choose the same owner, and the modal-over-modal case (the text dialog behind the "F" button) keeps working.

In DoModal I only step in when parentWidget() is null, so callers that pass an explicit parent keep it. setParent with a single argument would clear the window flags and turn the dialog into a child widget. So I pass windowFlags() along to keep it a dialog window. If DialogOwner returns null, the dialog stays parentless, as it is now. A test should check that an unparented item dialog ends up parented to the current modal or active window when DoModal runs, that an existing parent is left untouched, and that it still opens as a separate dialog window.